Every box re-checks at render time that its script line wired enough functions and inputs, and the type reference is kept as a separate list from the type tables, so the two can drift apart. An incomplete line should be caught once, from a single type table, instead of each box quietly drawing nothing.

Today the box tests pin down render-time tolerance of short lists. In the BoxObjet3D test, `rig.render(flat, 7)` renders the flat box with a short list of 7 and expects nothing to be drawn. The voxel tunnel test does the same with a two-function wiring and a wiring with no inputs. The type test keeps `typeReferences()` in step with `boxTypes()` and `functionTypes()` by comparing sets, which shows that the description and the real table are two separate lists. I am merging them into one table whose rows carry the kind, the maker, the slot descriptions, `outputText`, and the counts each box reads. With that in place, checking that a line is complete can probably happen once, against that row, and not inside every render.

Since boxes no longer see short lists, the short-list cases come out of these render tests, and the tests are renamed after what they still cover. Here that is the missing environment map (`render(textured, 8, false)`) and the wrong surface sizes. The voxel test keeps its small, wide and short-output cases. I still need to check that the script loader really rejects incomplete lines and that a test pins down that rejection. I also need to make sure each box's own guards are relaxed only where that check covers them.